List files and bookmarks files cannot be read from a pipe: reading a line seeks back in the stream, and a pipe refuses that. A file saved with a UTF-8 byte order mark also gets those bytes stuck onto its first name. Both kinds of input should read line by line, as a regular file does.

Right now `readStreamLine` reads a 4096-byte chunk. When it finds LF or NUL, it calls `setPosition` to land just past the line. That works only on a seekable stream, so on a pipe the seek fails. Reading one byte at a time would avoid the seek but would be slow. Instead I want the unread bytes to stay in a buffer between calls. That needs state, so the free function becomes a reader that owns its stream, perhaps with a file name for errors, and it moves out of this input-spec file. Then `<stdexcept>` and `streams.h` can go from here, and the header drops `TStream` and `kMaxStreamLineBytes`. The split program's list loop has to move over too, and probably the merge program's callers as well.

The reader should drop a byte order mark only at the very start of the stream. Elsewhere it is text, and a partial mark such as EF BB must come through unchanged. A stream holding only the mark should count as nothing read. The 16 MiB limit must still accept a line of exactly that length, and still fail one byte over with "line 2 of titles.txt is longer than 16 MiB". Tests should feed each case both from memory and through a trickling stream that throws on any seek away from its current position. They should also cover a line longer than the buffer.